A conversation whose attributes nest very deeply should simply be left out of the kept messaging file, the same way the reader would refuse it. Today the field check serializes the attributes with the JSON writer before it checks how deep they nest, and it measures the full depth even when a peer has sent hundreds of levels. The depth limit should be checked first and should stop early, so oversized nesting never reaches anything recursive. The test should pin the exact boundary on both sides of the limit.

`keptConversationFields` decides whether a conversation may be kept. It checks the id, the name, the creator and the members, then requires `attributes.is_object()`. After that it calls `platform::dumpJson(attributes)` to compare the size with `kMaxKeptAttributeBytes`, and only then compares `nesting(attributes)` with `kMaxKeptAttributeNesting`. `nesting` already walks the value without recursion, using an explicit stack, but it always visits everything to find the deepest level. Because of the order of the `&&`s, attributes nested far past the limit go through the JSON writer, which is recursive, before the depth check can reject them. That is the exposure I want to remove. Since attributes come from peers, this input can be anything.

I will replace `nesting` with `nestsWithin(value, levels)`. It uses the same stack walk but returns false as soon as a structured value sits at stack depth `levels`. Depth 0 is the root, so that value would be level `levels + 1`. This gives the same result as `deepest <= levels`, and it stops early. Then I move the nesting test ahead of the `dumpJson` size test, so short-circuiting keeps the writer away from anything too deep. I considered leaving `nesting` as it is and only reordering the checks, but that still walks a hostile value in full for no reason.

The existing test builds one conversation of roughly 300 levels and expects it to be dropped. That says nothing about where the boundary lies. I will build the attributes with a helper that counts the room's own object as the first level, and create conversations at 64, 65 and 300 levels. The expected kept ids become c-2000, g-deep-64, g-name-ok and g-said. This pins that 64 levels is accepted, 65 is not, and the deep case still fails without anything being set aside.